The number, text-string and edit-string level objects each carry their own copy of the same font-text behaviour. That covers position, alpha, font name and colour, text anchors, the text rectangle, hit testing, bounds, font refresh, cloning of those fields, the second-stream state header and the int-to-anchor parameter path. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation behind all three. Behaviour, saved data and editor parameters must stay exactly as they are, including each class's default anchors: 3 for number and edit string, 0 for text string.

At the moment, CGNumberLevelObject derives straight from CGLevelObject and declares m_vPos, m_fAlpha, m_pFont, m_strFontName, m_rcText, m_dwFontColor and m_dwFontTextParams (default 3) itself. It overrides GetWorldPos, HitTest, GetBoundingRect, SetPos, GetPos and RefreshTexts, uses the full draw-override macro, and overrides SetParam so the anchors also accept a plain int through WriteIntAsTypedRow. CGTextStringLevelObject and CGEditStringLevelObject repeat the same geometry functions and clone copying nearly line for line. The edit string also repeats the SetParam override. SetValue and FinishValue share the same centred-rectangle block, which halves the font width and line height as integers before converting to float. RebuildText in all three clears m_pFont and then adopts the frame's font.

The root cause is that there is no common base for font-rendered text objects. I plan to move those members and overrides into CGFontTextLevelObject. Its constructor takes the default anchor value, so number and edit string pass 3 and text string passes 0, which keeps today's defaults. RebuildText becomes a virtual on the base, and the base's RefreshTexts can call it. The number header then needs only Render from the draw set. The base should also own the SetParam int handling, so the per-class overrides can go. I still need to check that the base dispatches through each subclass's GetParamTable and falls back to CGLevelObject::SetParam.

I am choosing a base class over a set of free helper functions. The geometry overrides are the same in all three classes, and free functions would still leave three sets of members and three one-line forwarders. Some pieces are not tied to the class hierarchy, though: the centred rectangle, the second-stream header and the anchor setter. Those I keep as small helpers, CenteredLineRect, WriteSecondHeader/ReadSecondVersion in a new header, and the StoreAndRebuildText template. That lets other objects use them later without inheriting. StoreAndRebuildText must keep the int32_t-to-uint32_t cast for the anchors and the Assign for the font name, then call RebuildText.

Several details need care. CenteredLineRect has to keep the integer division, so odd widths still round toward zero exactly as before. TakeFrameFont should drop the old font before fetching the new one, matching the current order. On load, today's code reads the second stream only when the main reader is still Ok and the second file is open. ReadSecondVersion must keep both checks, and it must still report a "second stream" failure on the main reader. WriteSecondHeader must likewise skip a missing or closed file and fail the main writer if its own write fails. In Clone, CopyFontTextTo has to copy position, alpha, font name, rectangle, colour, anchors and the shared font reference. Fields that belong to one class stay with that class, such as the text string's grey colour, width and counter fields and the number's value range.

Other code will need a look. The edit-string header needs the same base switch. Any code that reached these members through the concrete classes should still compile, since the names are unchanged. The parameter rows keep their Member pointers, and those now resolve to base members, so I need to confirm that Member<&CGNumber::m_fAlpha> still type-checks when the member is inherited.

Tests should pin several things. Each class's default anchors after construction should be checked. The text rectangle for an odd-width string should match the integer-halved values. A clone should carry every shared field and the same font. Setting "m_dwFontTextParams" from an int through SetParam should succeed and rebuild the text. A save/load round trip with a second stream open should succeed. A mismatched second-stream version should make LoadState return false, and with no second stream the load should pass.